An index whose branches all point at the same blocks, with no loop but with a fan-out that would make a full walk meet the one leaf 63^5 times, is something the engine tests already build to check that walks, searches and writes end in an error instead of going round. The builder for that damaged index is private to one engine test file. I want the same damage available to the application's startup tests, so they can check that such an index fails the start with an error report.

Right now the engine test file holds a local helper, share_subtrees. It reads the MDX file and moves the root's 1024-byte leaf to a new block at the end. It then stacks five levels of branches, each with 62 items plus a right pointer that all point at the level below, and rewrites the root as one more such branch. Finally it bumps the page count at offset 32 and writes the file back. Only the SharedSubtrees test in this file can reach it. The startup tests in the app need the same damaged index, so the helper has to move into the shared testing fixture.

I'll declare share_subtrees in the fixture header, next to the other damage helpers such as read_file and write_file. The comment there explains the chain-of-branches shape. The body moves into the fixture's source file, which then needs mdx_node.h for mdx::Node, NodeGeometry and encode_node. This test file calls testing::share_subtrees and no longer includes mdx_node.h itself. I'm moving the code as it is, not rewriting it for a second caller. The geometry it hardcodes (1024, 11, 16, 63) and the offsets it reads (2048 for the root, 32 for the page count) belong to the station table that make_station_table builds, so the helper only works on that fixture's index. The new comment should probably note that it expects a one-leaf index.

On the app side, the startup test file includes fixture.h and calls engine::testing::share_subtrees on stacje/SP.MDX. It should expect RunProgram to return 1 and to show only "Application Error". That pins down that the startup treats the first page of stations going round as damage rather than hanging. The existing SharedSubtrees test must keep passing unchanged, since only where the helper lives changes.